The station command opens each board through a small wrapper that only the command line has. That wrapper silences the board's messages and progress, refuses password prompts, points the board at its port and keeps it out of the --trace file. Any other front end that wants to run a station, such as a desktop one, cannot open boards the same way without copying that code. I want opening a station board to live with the station code, so every front end gets the same quiet, prompt-free, per-port board and the CLI stops owning that logic.

Today `StationCommand::Execute` gives the station an `openBoard` callback that builds a `StationConnection`. That class copies the whole `CliOptions` and sets `port` on it. It clears `traceFile`, wraps a single discarded `ostringstream` in a `CliOutput`, and constructs a `BoardConnection` with the password. It then calls `host().AllowPrompt(false)`. It implements `OperationRunner` by forwarding `platform()`, `session()` and `interrupted()`. The callback returns it inside a `station::OpenedBoard` together with a lambda that calls `Interrupt()`. Before that, the command copies the options and adds a `DeviceWatch` if there is none, so the station and all its boards share one watch.

The trouble is that all of this depends on command-line types: `CliOptions`, `CliOutput` and `BoardConnection`. The station library asks for an `OpenedBoard` but has no way to make one itself. So every caller has to rebuild this wrapper, and each copy risks getting the silencing, the no-prompt rule or the trace rule slightly wrong.

I plan to move board opening next to the station code, in a new station header, behind one function that takes a port and returns the `OpenedBoard`. I will not pass `CliOptions` through, because that drags the CLI along with it. Instead I'll give the board a small options struct holding only what it needs: `simulate`, the shared `devices` watch and `language`. This struct probably sits with a traced-board helper in the app layer. Leaving the trace file out of it entirely seems cleaner than clearing a field, because it says outright that station boards never write to --trace. `SaveTrace` also moves from `varnow::cli` into `varnow::app`, and its callers need their namespace updated.

On the CLI side, the command builds those options once. It uses `context.options.devices` if present and creates a fresh `DeviceWatch` otherwise, and it passes the same pointer to `setup.devices`, so the shared-watch behaviour stays as it is. The lambda still captures the options and the password secret by value and `context.strings` by reference, so the strings must still outlive the station run, as they do now. I need to confirm the new opener keeps every behaviour of the old wrapper. Messages and progress must go nowhere. No password prompt may be possible, so a locked board fails rather than blocking a whole station. The port must be set per board. The interrupt callback must still reach the board, or stopping the station would leave boards running. While I'm there, `StationJob`'s include of `ui/MessageIds.h` just moves into sorted order.

A test should open a station board on a port and check three things: nothing is written to the command's output, no prompt is attempted when the password is missing or wrong, and no trace file appears even if the command had --trace. It should also check that the interrupt callback from `OpenedBoard` marks the board `interrupted()`, that `simulate` and `language` reach the board, and that every board and the station see the same device watch whether or not the caller supplied one.